Callers have no way to learn what text a double-valued dialog field would display for a given value without actually writing it into the field. That matters whenever code needs to compare against the field's current text, or show the same string elsewhere, for example to tell whether the user edited the value. The wanted result is a way to get that exact trimmed text on its own, using the field's template format, with the field left untouched.

Right now WDialogPutDouble does all the formatting inline. It takes the explicit format if one is given, otherwise the template's format, and otherwise falls back to "(G14.6)". It passes the value through IDoubleToString and trims the result as a QString only at the moment it calls setText. None of that can be reached without writing to the QLineEdit. If another caller copied the logic, the copy would drift the first time the format choice or the trimming changed.

I'll move the format choice, the conversion and the trimming into one file-local helper that takes the UiField. WDialogPutDouble keeps its silent-update sequence and just sets the helper's text. A new entry point calls the same helper with an empty format, so the template's format and the fallback apply. It returns an empty string when UiCurrentField finds no field. It doesn't need the QLineEdit, so it works even if the widget lookup would fail. A test should check that the string it returns matches the edit's text after a put for the same value, both with a template format and with the fallback. It should also check that an unknown field id gives an empty string.